The NFe model's group types carry a leading "T" taken from an older naming style: TNFe, TIde, TinfNFe, TProd, TDet, TICMS, TpagCollection, and so on. The enumeration types and values use the same cryptic Portuguese prefixes (TTipoAmbiente::taProducao). This makes the API awkward to read and inconsistent with the XML tags the types represent. The model should name each group after its tag, with the first letter upper-cased, and give enumerations readable English names. The model-description tests should go on checking the same guarantees against the new names.

The model test file refers to the group types by their old names in several places. The helper class Built and BuiltPartial hold a TinfNFe and a TIde. The static_asserts check that describesEveryMember holds for TNFe, TpagCollection, TProd and TDet, and that TICMS's aggregate and described member counts match. MembersComeInModelOrder walks forEachMember over TNFe and TpagCollection. Once the model header renames InfNFe, Ide, NFe, Prod, Det, ICMS, and the ModelGroup specialisations follow, these references no longer compile, so the test must move with them.

The convention is the tag with its first letter upper-cased. The collection that held vTroco was TpagCollection; under the rule it becomes Pag, since its tag is pag. That is not a mechanical strip of the "T", so I map it explicitly rather than by search-and-replace. Where a member and its type share a word, such as NFref inside Ide, the header has to write nfe::NFref, because the member name hides the type. The test names no member after its type, so plain names work there. I also update the comment on Built, which cited TNFe as the example of a class with constructors.

The assertions stay the same in substance. NFe's member order is still the list from infNFe to infRespTec, Pag still yields only vTroco, and the constructor-bearing Built still counts as described whole. If these pass, the renamed ModelGroup specialisations still cover every member in model order. Probably other tests and the reader code also use the old names and need the same sweep, and that still needs a look.